The published-circuit checker in the npn5gen tools still uses the generator's own circuit type, evaluator and brute-force canonicalisation. The tools are moving to the run-time library's stored circuit records and class keys. The check should judge published expressions by those same definitions, so it cannot disagree with what the library stores and reads back.

Today run_published parses a formula with FormulaParser and clears the output's negation. It decides whether the output is a real gate with an open-coded test, out.ref >= 5 and not Builder::kConstRef. It then checks the finished circuit with evaluate, compares canonical_brute(value).word to the listed class word, and compares c->n to the gate count. The rest of the generator is moving to CircuitRecord, circuit_value, gate_count and class keys: Database::set now uses circuit_value and gate_count, and the offer path in the search now goes through to_key_frame.

Left alone, this checker would be the one place still using the old evaluator and canonical word, and its key could drift from the run-time library's. I will ask the builder whether the literal is a gate through Builder::is_gate, rather than keep the magic numbers here. Value comes from circuit_value, the class from key_of, and size from gate_count. Inputs and the constant still fail the check, as before, because finish is not called for them. The error message stays as it is. A test should feed in a known published line and a wrong one and confirm the bad counter, and the include list here probably needs updating.